Two places carry their own near-identical copy of a "read an open file to its end" loop. The save path reads from an offset with pread, and the document loader reads with plain read from the current position. Keep one shared helper, so EINTR handling and error reporting stay consistent and cannot drift apart.

The save code has `readFrom(fd, offset, bytes)`, which loops on `pread` in 64 KiB chunks, retries on `EINTR` and returns `errno` or 0. `restoreForeignWrites` uses it. `DocumentService` has an anonymous-namespace `readAll` with the same loop built on `::read`, which depends on the descriptor's current file position. I'll keep the pread form, because it takes an explicit offset and leaves the file position alone. `readAll` then becomes a call from offset 0. That is only equivalent if the descriptor in `readSnapshot` is still at position 0 when it gets there, and I think it is, since it was just opened and only fstat'd, but I'll confirm that.

The shared function goes next to `FileSnapshot`, because both callers already depend on that unit. It is declared in the header, which now needs `<QByteArray>`, and the implementation file needs `<cerrno>`. Each caller has to be able to reach that header, and that still needs a look. A test should read from offset 0 and from a middle offset, check that reading at end-of-file returns empty with code 0, and check that a bad descriptor returns its errno.